The long-line blur test in the large-picture suite prints its failures poorly. When a 34-million-pixel column or a 4-million-pixel row blurs wrong, the test raises a separate failure for each of the first five bad pixels, plus a final count. That clutters the report and says little. Its two lengths also sit far from the loop that uses them, behind a file-level comment. The check itself should stay the same. A failure should give one count and the index where the trouble starts, and each length should sit beside its explanation.

Right now the file defines kTall and kWide at namespace scope, with the comment about 2^31 offsets placed above them. The loop runs over a single bool, picks a length with a ternary, and labels each pass with SCOPED_TRACE("1 wide" / "1 high"). Inside the pixel scan, every mismatch increments `wrong`, and the first five each call ADD_FAILURE with the pixel's index and bytes. Then EXPECT_EQ(wrong, 0) runs. A broken 32-bit offset probably corrupts a long tail of pixels past row 33,554,432. In that case the five messages would be five neighbouring indices, which adds noise and no information. What I need from a failure is where it starts and how many pixels are wrong.

I'll keep a `first` index, set to -1, and record it on the first mismatch with `wrong++ == 0`. The single EXPECT_EQ then reports the count and streams "from pixel" plus that index. The byte values no longer appear in the output. That seems acceptable, because once I know the index I can examine it. I'm also moving the two lengths into the loop itself as pairs of (tall, length), and placing the old comment directly above them. The loop is the only user, so the constants and their explanation belong there. SCOPED_TRACE(length) still tells the two passes apart, since 34,000,000 and 4,000,000 differ. kReach, kSigma and the rest stay at file scope. The pair with a braced second element needs <utility>. That probably comes in already through gtest, but I should confirm it.

The behaviour must not change. The same sparks sit at 1000 and length − 3000, the same memory budget applies, and the same tolerance of ±1 on colour with exact alpha is used. A passing run should still pass. The test already pins down what matters: pixels past the 2^31 boundary have to match the short reference.